The grid control's source is still wrapped at a narrow line width, even though the project's formatting now allows much longer lines. Short lambdas, ternaries, boolean conditions and single-expression getters get split across several lines for no reason, and the file no longer matches what the formatter produces. That creates noise in later reviews and makes the code harder to scan. The grid sources, along with the navigation, printing and table-description helpers, should be reflowed to the wider limit with no change in behaviour.

The file defines CGridCtrl's member functions, and several of its statements are hard-wrapped well before any wide column limit. In SetColumnCount, the lambdas passed to Rewrite for sums_ and columnKinds_ each span three lines even though each body is a single conditional return. SetHeadingState splits its ternary across two lines. GetRowHeight is a one-expression getter laid out as a full block. AddMergeRange spreads its bounds check over three lines, and ApplyBanding breaks the choice between oddColor and evenColor in the middle of the conditional. This is all layout produced by a narrower formatter setting. Nothing here is a logic problem.

The real cause is that the wrapping width went up. Code formatted under the old width now differs from what the formatter emits. The fix is mechanical: rerun the formatter with the new configuration rather than hand-joining lines. That keeps the file byte-identical to what the tool will produce on the next save, so it won't churn again. It also matches the companion files. There, the Body initializer in NextCursorCell, the PageDrawing constructor's member initializer list, and the long stream chains in DescribeTable get the same treatment.

I have to keep this behaviour-neutral, so I check that every reflowed expression keeps the same tokens and grouping. The columnKinds_ lambda becomes a call with the callable on a continuation line, with the same capture and the same comparison, k.column < count. In AddMergeRange the six conjuncts stay in the same order: top and left non-negative, top <= bottom, left <= right, bottom < GetRowCount(), right < GetColumnCount(). Since line breaks inside an expression are only whitespace, regrouping across lines has no effect. The ternaries in SetHeadingState and ApplyBanding keep the same operands, so Heading is still set or cleared and odd/even banding is still chosen by index % 2. GetRowHeight keeps its bounds check against GetRowCount() and still returns 0 outside it. The formulas_ lambda and the comment-free regions can stay as they are.

Besides this file, the formatter has to be run over the other grid-related sources so the tree is consistent. The formatter configuration probably needs a look too, to confirm the new limit is committed and not just local. Otherwise someone with the old setting will rewrap everything. No headers, signatures or call sites change.

For testing, the existing behaviour tests are what matter. A test built on the DescribeTable dump should produce identical output before and after, covering column truncation of merges, sums, formulas and column kinds, heading state, merge-range validation and banding colours. A formatter check in CI that fails on any diff would pin the layout itself.